In the model explorer, the Assign Standard, Unassign Standard and unassign-all buttons work as soon as the window is ready, even while the current estimate's standard assignments are still loading. Without those records, the objects' standards can't be listed or removed. When the records fail to load, the user is never told.

The record-changing actions should wait for the current document's records. A failed load should be reported and requested again. Separately, the catalogue's "all expanded" state should also end when the shown model is reset, not only when rows are inserted.

Today onDocumentsLoaded connects each document's recordsReceived to a lambda that only calls followSelection when the document is the current one. Nothing tracks whether the records have arrived, and the whole action toolbar is enabled in becomeReady regardless. Assigning or unassigning before the records arrive would act on an incomplete view of the objects' standards. I want a per-document hook that also handles recordsLoadFailed. That handler shows an error naming the estimate's code and name, deferred with QTimer::singleShot(0) because the host may close the window inside the message box's event loop. It uses the widget itself as the timer's context and captures only the text. I also want a followCurrentRecords step that gates the record actions and requests failed records again. It runs in becomeReady, after the toolbar is enabled, and again in onDocumentChanged, so switching documents re-evaluates the gate.

To gate only those three buttons and not Create Estimate, createActions has to keep them in m_recordActions. The enable logic then lives in one enableRecordActions, called both on arrival and on document switch. Signals from a non-current document are ignored in both handlers.

Separately, showCatalogModel resets m_catalogueExpanded only on rowsInserted. Switching the flat list on or off beneath the filters resets the model instead, which leaves the flag stale. I'll keep a vector of connections covering rowsInserted and modelReset, disconnecting the old ones each time.

Tests should check three things: the record buttons stay disabled until recordsReceived for the current document, a failure on the current document reports once and re-requests, and a modelReset clears the expanded flag.